Saves whose blob values run to tens of megabytes are slow and memory-hungry to work with. Reading a blob seems to copy the whole hex text before decoding it. Parsing a long record list grows its result step by step. Adding items to storage parses every entry in the list, even though free slots only ever sit among the first few. Reading blobs and parsing records should cost roughly one pass and one allocation of the needed size. Callers that only need a leading part of a record list should be able to stop there. Results and error messages must stay exactly as they are.

`read_blob` currently asks `lookup_value` for the value and then decodes it. That probably returns an owned string, so a value of tens of megabytes is copied once before `decode_hex` reads it again. I plan to decode in place. I will check `doc.overrides` for the section/key pair first, then `doc.sections`, which is the same precedence I understand `lookup_value` to use; I still need to confirm that order against it. When neither holds the key, I will still call `lookup_value` and pass on its error, so the missing-key message stays word for word the same.

`parse_records` walks the buffer from `record_header_size` and pushes each entry onto a vector that was never reserved. With millions of entries, the vector reallocates many times. The boundary rules are spread through the loop body. Parsing stops at fewer than 4 bytes left, at a tag other than 0 or 1, at a tag-0 entry with fewer than 12 bytes left, or at a tag-1 entry with fewer than 8 bytes left or a length that runs past the end. I will pull those rules into one helper, `entry_size`. It returns an entry's total length, or 0 where parsing must stop. The overflow care stays: `remaining` is only computed once `pos <= size` is known, and the tag-1 length is compared in 64 bits as `remaining - 8 < length`. No valid entry is shorter than 8 bytes, so 0 is free to mean "stop".

With that helper, parsing becomes two passes. The first pass only counts entries. Then the vector is reserved to that count, and the second pass fills entries with `emplace_back`. The second pass looks at the tag again only to choose between text and number. The text length comes from `size - 8`, and the number still comes from `bit_cast` of the 8 bytes after the tag. Reading the tags twice is cheap next to repeated reallocation. I prefer this to guessing a reserve from the byte count, because the count is exact.

The second need is a bound. I will add an overload that takes `max_entries`. The counting pass stops at that many, and the one-argument form forwards `std::numeric_limits<std::size_t>::max()`, so its behaviour does not change. The header gets a declaration. In `apply_items`, the call passes `storage_slot_limit`, since the free slots it looks for lie among the first entries. I still need to check that `empty_slots` never needs anything beyond that limit. The fill loop is bounded by `entries.size() < count`, so it can never go past what was counted.

Edge cases need to come out the same as before. A buffer shorter than the header gives an empty result, because `pos > bytes.size()` returns 0. A truncated last entry ends the list and is not parsed. An unknown tag ends the list even when well-formed entries follow it. A `max_entries` of 0 gives an empty vector. Entry offsets must match the old ones exactly, because `write_number` probably writes back through `entry.offset`.

Tests should check that the bounded and unbounded forms give identical lists when the limit is large. With a smaller limit, the result should be exactly the leading prefix. A tag-1 length near 2^32 should end parsing without wrapping. Entries with 11 or 7 trailing bytes should be dropped, and an unknown tag should stop the list. For `read_blob`, an override should win over the file's value, a key found only in the file should decode, and a missing key should give the same error as before.